Reading a large Rhythmbox library converts the location URL of every entry to a local path, and `LocalPathOfUrl` builds a new string for each one. It also percent-decodes one character at a time and normalizes plain paths that are already normal. For tens of thousands of songs, all read at every start, that is wasted allocation and copying. Callers that convert many URLs in a loop need a way to convert into a string they keep and reuse. The results must not change: the same paths, the same rejections, and the same handling of stray "%" signs.

Today `LocalPathOfUrl` returns a `std::optional<std::string>`. Its helper `percentDecoded` reserves a fresh string and walks the text byte by byte. It decodes "%XY" when two hex digits follow and keeps the "%" otherwise. It returns nullopt for an escaped NUL or "/". A URL with no scheme that starts with "/" always goes through `NormalPath`, even when the path is already normal. The Rhythmbox reader's `addSong` calls this once per entry. So each song costs at least one allocation for the path, and often more.

I will keep the optional-returning function as a thin wrapper and add an overload with the same name. It writes into a caller's `std::string&` and returns a bool. Clearing the string keeps its capacity, so the parser can hold a member buffer and reuse it for every entry. `percentDecoded` will take the output string too. It will jump between "%" signs with `find` and append each run in one piece, instead of copying byte by byte. The boundary check stays `percent + 2 < text.size()`, which matches the old `i + 2 < size`. So a "%" with fewer than two characters after it, or followed by non-hex characters, is still kept as a literal "%". For the plain-path branch I will skip `NormalPath` when `IsNormalAbsolute` already holds. The decoded branch already does this. It is correct only if `NormalPath` leaves a normal absolute path unchanged, which is probably the case but worth checking. When the function returns false, the output string may hold a partial result. The header comment has to say the path is then unspecified. Callers must not read it after a false return.

Other places change along with this. The Rhythmbox reader will use the reusing overload with a member `m_path`. The rating lookup can take a `string_view` and avoid `NormalPath` for paths that are already normal. The header needs a declaration and comment for the new overload.

Tests should check that both overloads agree on a range of inputs:
- "%2F" and "%00" are rejected.
- A trailing "%" or "%4" is kept, and "%zz" is kept.
- Back-to-back escapes and text with no "%" at all decode correctly.
- Mixed-case hex digits decode correctly.
- A plain path with ".." or "//" is still normalized.
- A file URL with a query or fragment is cut at it.
- A file URL with a non-local host is refused.

One test should reuse a single string across calls: a long path, then a failing URL, then a short valid one. This makes sure no leftover bytes from an earlier call leak into the result.